Pictures' times are found by reading a JPEG's Exif bytes directly, and the sample investigation used by the evidence tests builds its test photos the same way, by hand. Picture times should come from the shared photo metadata reader, and the tests should use real tagged photos rather than a hand-made fake that only agrees with the hand-made parser. The sample header should be left covering only the recordings it writes.

This header provides the Old Mill sample night for the evidence tests. Beside `wavWithBext` it has `jpegTakenAt`. That helper saves an 8×8 `QImage` as a JPEG into a `QBuffer`. It then splices in an APP1 "Exif" segment holding a little-endian TIFF: IFD0 with an Exif pointer, and an Exif IFD whose 0x9003 entry holds the first 19 characters of `when`. That layout matches exactly what the `exifTime` walker in the evidence code expects. So the tests prove little beyond the parser agreeing with its own fixture. `pictureTakenAt` is moving to the photo metadata reader, and `exifTime` goes away. The fixture should go with it, so nothing outside the reader relies on one private Exif layout. Keeping the helper would leave a second way of producing photos that no longer matches how times are read.

I am removing `jpegTakenAt` and the `QBuffer` and `QImage` includes it alone needed. The header comment now speaks of recordings. `wavWithBext`, and with it the `filebytes.h` include, stays. Callers in the evidence tests and the timeline benchmark switch to `writeTaggedPhoto` from `exiftesting.h`, passing `Exif.Photo.DateTimeOriginal`. The blank photo becomes an empty tag list instead of an empty date string. Those callers now create the "Investigations/1" folder first, probably because the tagging helper does not create missing folders. The tests should pin that the door photo reads as 00:10 on 1 November 2008 and that the untagged photo yields no time.